The Loadstar window program ignores its command line. There is no way to tell it which serial port to open at start, and it answers neither --help nor --version. It also needs a display before it does anything, so help2man or a packaging script cannot ask it for its version on a headless machine. The version string is hard-coded in several places and can drift. The wanted outcome is:

- the program accepts a --port option that preselects the port in the window;
- --help and --version print their text and exit before any display is needed;
- a bad option ends the program with exit code 2;
- the toolkit's own options such as -platform and -style still work.

Today runLoadstar goes straight to the display check, the instance lock and the duplicate-copy question, and runWindows builds ProgramWindows with only the dialogs and the serial-port factory. describeApplication hard-codes "1.1.2" as the application version, and the About box has its own copy of that string.

I want the options parsed first in runLoadstar, before windowsCanBeShown. That way --version and --help work with no display at all, and a bad option gets exit code 2 before the lock or any dialog is involved. The parser returns either the options or an exit code, following the variant style of parseEmulatorOptions in the emulator. A non-window outcome just returns that code.

Qt's own parser could do this, but only after the application object exists, and that object needs a display. So parsing comes first, and it must let Qt's arguments such as -platform offscreen and -style fusion pass through untouched.

The port then travels through runWindows into the ProgramWindows constructor. That constructor has to take it, and ProgramWindows still needs a look for how it preselects the port. An empty port should mean "no preference". The version moves into a shared constant, loadstarVersion. The application version, the About box, and the version flags in the CLI and the emulator all read from it.

Tests should cover several cases:

- no arguments gives an empty port;
- --port with a separate value and --port=value both work, mixed in among toolkit options;
- --version and --help give 0;
- a bare --port gives 2.

One more test should run the real program with --version and no DISPLAY, and check that it prints exactly "loadstar 1.1.2" followed by a newline, since that is what help2man reads.